When the user switches the app's language at runtime, the "Couldn't Load" title on a load-failure page stays in the old language until the page fails again. The error page's title should follow the current language right away, like other text the app translates.

Right now LoadStateView builds its ErrorStateView in showError with tr("Couldn't Load") and stores it as a plain QWidget pointer. Nothing reacts to QEvent::LanguageChange, so the title keeps whatever language was active when the error was shown. The message is a separate matter. It comes from the store in the language of the failure, and I shouldn't try to re-translate it here. Only the title belongs to this view.

I'll override changeEvent in LoadStateView. It calls the base first, then on LanguageChange with a live m_errorView it resets the title. To do that, m_errorView needs to be typed as ErrorStateView, so I forward-declare it. ErrorStateView needs a setTitle, which I should check exists or add. The tr string goes into one static helper so showError and the retranslation can't drift apart. A test should show an error, send a LanguageChange, and check the title updates while the message stays the same. It should also confirm that a LanguageChange with no error view shown does nothing.